Before the program exits, every database's background workers (the log copy and the chapter save) must finish, because their connections use Qt's SQL globals, which exit tears down. Today each kind of worker keeps its own list and its own exit hook. I want a single place that tracks every database with a running worker and ends all of them at exit.

Right now the checkpoint code keeps a `copying()` list, registered with `qAddPostRoutine(settleAllBeforeExit)`, and adds or removes `this` around the `m_checkpointer` thread. The store code keeps a parallel `storing()` list with `stopAllBeforeExit`, which calls `stopBackgroundStore(false)`. Both guard the same danger: a worker connection must not outlive Qt's SQL globals at exit. Yet they are two separate lazily built registries with two separate post-routines. The rules that govern them are spread across two files, and nothing ties the two exit steps to one database.

I am replacing both with a pair of private members, `workerStarted()` and `workerEnded()`, declared next to `m_checkpointer` and `m_store`. They will live in one new workers file that owns the single list and the single exit routine. At exit, that routine settles the checkpoint and stops the store, without taking the outcome. The catch is that one database can run both workers at once. That means it registers twice, and the first end must not drop it while the other worker still runs. So the registry probably needs a per-database count, or it must tolerate duplicate entries. A test should start both workers on one database and end one. It should check that the database is still listed. Then it should confirm that exit ends the remaining worker cleanly.